The elevation grid and the indexed face set each keep their own face mesh and per-corner smoothed normals. Each also repeats the same preparation steps: build the faces, smooth the normals across creases when smooth shading has no given normals, and roll back to an empty state if memory runs out. The two copies can drift apart, and a fix in one is easily missed in the other. Both nodes should share one way to prepare, hold and clear this data, with the same results and the same failure behaviour as today.

Today `cElevationGrid3D::prepare` builds a local `SmoothingMesh` with two triangles per cell, starting `cornerStart` with 0. Inside a try block it computes `creaseSmoothedNormals` with `CreaseAngle` when shading is `VX_SMOOTH` and `normals` is null. It then moves the mesh into `triangles_`. On `std::bad_alloc` it resets `triangles_` and `smoothedNormals_` and returns false. `clear()` resets the same two members by hand. The indexed face set holds `faces_` and `smoothedNormals_` and does the same dance. The only real difference between the nodes is how the faces are filled in.

So I'll move the pair and its lifecycle into a shared `PreparedMesh` holder with `faces` and `smoothedNormals`. Its `prepare` takes a callback that fills a mesh, whether to smooth, and the crease angle. It owns the try/catch, the leading `cornerStart` entry (probably) and the commit-or-reset step. The grid's `prepare` then keeps only its own work: the `INT_MAX / 6` overflow guard, `triangleCount = 2 * cells`, and a lambda that sets `vertexCount`, reserves space and pushes corners and face normals. I hoist the guard and the count out of the lambda because a `return false` inside it would no longer leave `prepare`. Setting `triangleCount` before building is harmless for drawing, since `emit` sizes its loop from `prepared_.faces.faceNormals`, which stays empty after a failure. In the headers, `emit` has to read `prepared_.faces` and `prepared_.smoothedNormals`. The face set gets the same swap in its `clear()`, `prepare` and `emit`.

Tests should pin down a few things. Smooth shading without normals still gives one smoothed normal per corner. Faceted or given-normal shading leaves `smoothedNormals` empty. `clear()` empties both parts. A failed prepare leaves nothing to draw. The drawn triangle and corner order of a small grid should stay the same as before.